The simulated collector can flood the console only with slow text lines or with bursts of junk. There is no way to mimic a real console streaming text non-stop at 115200 baud. We need a settings fault kind named flood-trickle so tests can check the host's handling of a continuous, fast text stream.

ParseFault maps fault names to FaultKind through a static table of six names: error, silence, badcrc, duplicate, flood-line and flood-junk. Any other kind fails to parse. The collector side is getting a third flood kind, FloodTrickle. It emits the flood line's text without pauses, 11 bytes every millisecond, and keeps its place in the text across ticks. The settings parser has to accept it under the name FaultName gives it, "flood-trickle", so the settings string and the read-back name match. The parser otherwise takes the same COMMAND[:TARGET[:TIMES]] shape as the other floods. I only need to add one entry to the table, and the part-count check stays as it is.

The header comment listing the fault kinds also has to gain flood-trickle. The settings test should parse fault=flood-trickle:ident after the other faults and see seven rules, with the last one of kind FloodTrickle. On the collector side, a test should pin down that a second of trickle comes out as 373 * 11 bytes with the line's text at its start. The next output should be due one millisecond later.